When the deadline has already passed before a request is sent, the error reads "network error: the deadline passed before the request could be sent". That misleads users, because nothing failed on the network. The text should say only that the deadline passed. Separately, a create-run failure where the request went unanswered should warn that the run may exist anyway.

Right now format_api_error puts "network error: " in front of every ApiError::Network text. Among those errors is the case where send_with_retry gives up before sending because the deadline has passed. error_from_transport also throws away the transport's unanswered flag, so callers such as create_run cannot tell a request that never got a reply apart from one that was refused outright. I am adding unanswered to Network and filling it from error.unanswered. That lets create_run add "the service may have created the run". In the formatter I check deadline_stop == DeadlineStop::before_sending and return the bare text in that case. I keep the Network kind as it is rather than adding a new kind, so is_transient and other callers that branch on the kind are not affected.

The other Network failures, including the before_retry stops, still get the prefix. The poll warning adds its own clause about the pause after that. A test should pin the exact before_sending message with no prefix and confirm that no request was sent. Checking a Network error with no deadline stop set, to confirm it still carries the prefix, would also help.